On a narrow window the settings tab strip overflows and scrolls sideways, but nothing shows that it does. When the strip's edge cuts a label in half, it looks like a clipped or broken tab rather than a sign that more tabs lie that way. I want each edge of the strip shaded whenever more tabs lie beyond it, and clear when nothing does, so users can tell the strip scrolls. This must follow the layout direction: right to left, the strip starts at the right. The shading must also update as the strip scrolls to the selected tab.

Today the settings tab strip sits in a scroll area. When a location is opened it animates the selected tab into view, and the animation runs for about `SettingsTab::kScrollMs`. At 420 pixels wide the horizontal scroll bar's maximum is above zero, so some tabs sit off screen. Neither edge tells the user so. A label cut by the viewport's edge looks like a clipped widget, not like a hint that the strip goes on.

My plan is to put a shade over each edge of the viewport and show it only while content lies beyond that edge. That means the left shade shows while the scroll value is away from its left end, and the right shade shows while it is away from its right end. I want to work from where the content actually sits in the view, not from "first" and "last" in logical order. Right to left, Qt's scroll bar values are mirrored. If I think in tab order, the shades probably end up on the wrong side. Using the real left and right edges avoids that mapping altogether.

The shades have to update whenever the scroll position or range changes, including during the animated scroll and on resize. They also need to follow the viewport's geometry, not the whole strip's. They probably become siblings over the viewport, so they line up with `viewport()->geometry()`. I'll expose them as `leftFade()` and `rightFade()` so a test can inspect them. I also need to check that the shades don't take clicks meant for the tabs beneath them.

The test should pin down which shade shows in each position. It opens settings at 420×800 and first asserts that the strip overflows, so no case passes by accident. It then lets the scroll animation finish on the manual clock. Left to right, "general" should shade only the right edge, "privacy" both edges, and "feedback" only the left. Right to left, "general" shades only the left edge and "feedback" only the right. For geometry, the left shade's left edge should equal the viewport's left, and the right shade's right edge should equal the viewport's right. Both shades must lie inside the viewport. The fixture has to reset the application's layout direction in `TearDown` so later tests aren't mirrored.